The vectorized double-double kernels for multiply, divide and square root find each product's rounding error with Veltkamp splitting. That costs more than a dozen floating-point operations per product, even on targets with a fused multiply-subtract (AVX-512F, or AVX2 built with -mfma). On those targets the fused instruction should do this work. The vector results must stay bit-for-bit identical to the scalar dubla_* routines on every lane, including products near the bottom of the exponent range. Builds without a fused operation must behave exactly as they do now.

Today dd_mul, dd_div and dd_sqrt compute each product error with exact_mul_err, which splits both factors and sums four partial products. Lanes where the splitting could overflow are flagged through split_guard, or in sqrt through the c_guard comparisons, and handed to the scalar code. This matches the scalar routine, but the splitting is most of the arithmetic in these kernels. An fms(a, b, p) gives fl(a*b - p) in one instruction.

Swapping one for the other only works where the two give the same bits. Outside the guard, nothing in the splitting overflows. If |p| is at least 2^-967, the exponents of a and b sum to at least -969. Then every partial product is a multiple of 2^-1073 with at most 53 bits, so every step of Dekker's argument is exact and the splitting returns a*b - p exactly. That value is a multiple of the same power of two and lies below half an ulp of p, so it fits in 53 bits and the fused operation returns it exactly as well. Below that threshold the partial products can lose bits to underflow, and the splitting result then differs from the true error. I have to pick between two options. I can keep the splitting there, which brings back the per-lane cost and complicates the code. Or I can send those lanes to the scalar path, the same way the guard already does. Tiny non-zero products are rare, so I take the second option: a mask for non-zero a and b with |p| below 2^-967. That mask also catches a nonzero product that underflows to zero.

Zero factors need no special handling. With a zero factor, a*b and p are zeros of the same sign, and both routes give +0. The fused form computes an exact zero sum, and the splitting computes ahi*bhi - p. An exact zero from two nonzero terms is +0 in both cases too. So the rare mask leaves zeros in the vector path. Where there is no fused operation, prod_err is simply exact_mul_err and its rare mask is m_none(), so those builds flag nothing new.

For each target I select _mm512_fmsub_pd or _mm256_fmsub_pd from the engine header that is defined. For AVX2 this also requires __FMA__. The multi-register wrapper (DUBLA_ENGINE_VOPS_XN_H) needs a loop over `parts`. In dd_mul and dd_div the rare mask is ORed into `bad` next to split_guard. dd_sqrt has two products. For xh*y = z, z is at least about 2^-537 and never tiny, so it needs no rare check. For z*z into est the result can be tiny, so that one gets the mask next to its existing c_guard check. The block comment at the top of the file should list the new operation.

A NaN p compares false against the threshold, so it does not enter the rare mask. Infinite products are already above the guard. I should still check that the not_finite checks on the results catch any NaN lanes as before.

Tests should feed the hostile-input lists values that put products right at 2^-967 and one ulp to each side. Useful inputs are 0x1p-967 itself, and operands such as 0x1p-483, 0x1p-484, 0x1p-500 and 0x1p-467 that multiply or divide to land there. For sqrt I want inputs whose root squared hits the edge, such as sqrt(2)·2^-484. The tests should then assert that vector and scalar outputs agree bit for bit, and they should run on builds with and without FMA.